The toolkit's standard dialogs, such as the file open dialog and the print dialog, always come up in English, even when the user's system is set to another language. The rest of the program is localized, so those dialogs should follow the user's system language as well.

At the moment main creates the QApplication, sets the application name, registers the drawing formats and then builds the main form. No translator is ever installed, so Qt's own strings in file and print dialogs stay in their built-in English. The fix is to load Qt's base translation catalogue for the system locale from Qt's translations directory and install it on the application. Doing it right after the QApplication exists, and before any dialog can open, covers every later dialog.

I look the catalogue up with QLocale::system() and the "qtbase" prefix, using QLibraryInfo's translations path, and install it only if loading succeeds. If no catalogue exists for the locale, nothing changes and the dialogs stay in English. The translator is a local in main, so it outlives the event loop. A test should start the program under a non-English locale and check that the file dialog labels are translated, and under a locale with no catalogue it should still open normally.